Bytes that are not a PLY file at all, meaning they lack the "ply" magic word, are currently declined by the PLY reader. They then fall through to the asset library, which first copies the whole file and holds it in memory before it refuses it too. Such input should be refused at once, with a loader error, and no copy should be made. The tests should also be updated to expect a refusal instead of a decline.

The test for cut-off files currently expects readPLY to return nothing for prefixes shorter than three bytes. That return means "not taken": the loader then passes the bytes on to the asset library, which writes or holds a full copy before failing. An STL-shaped text ("solid x…") given to the PLY reader is treated the same way. The reader is now going to throw LoaderError::noGeometry when the text starts with neither "ply" nor "PLY". So every prefix with n < 3 has to become EXPECT_THROW of trimeo::LoaderError, and the loop has to skip the rest of its checks for those prefixes. The same goes for the "solid x\nendsolid x\n" case among the files left to the asset library.

Other unusual inputs still return nothing and still go to the asset library. That covers textured properties, binary_middle_endian, and vertices missing z, and their EXPECT_FALSE checks stay as they are. Prefixes of three bytes or more keep their existing expectations: if n + 1 != body, the cut lands in the header or the body and yields an empty result. The order of the loop matters here. The throw check has to come before the call whose result is used, because otherwise the call itself would throw past the assertions. I considered keeping the "not taken" outcome and letting the loader decide, but no reader can open such bytes. Failing in the reader is the one spot that avoids the copy. It also matches the way the STL reader now refuses binary files that are too short.